When a client connects to a TcpGate and drops the connection before it is accepted, stopping the gate can hang. The accepting thread can stay blocked and never notice the stop request. Stopping a gate should return promptly even if a pending connection has already vanished.

TcpGate::Open creates a loopback TCP listener with address reuse, binds it and listens with a backlog of 64. The listener is blocking. The accept loop probably waits for readiness and then calls accept. If the peer resets or goes away between readiness and accept, a blocking accept can sit there waiting for another connection. The thread then does not reach its stop check, so a stop is held up until some unrelated client happens to connect.

I want to make the listener non-blocking, using SetNonBlocking(true) before Bind and Listen. A vanished connection then makes accept fail immediately instead of parking the thread. I still need to check that the accept loop treats would-block, and possibly an aborted connection, as "retry or check the stop flag" rather than as a fatal error. Accepted sockets stay blocking as before. On some platforms they may inherit the non-blocking flag from the listener, so that needs a look and may need an explicit reset. The failure path stays the same, with the same "cannot listen" message. A test should connect, reset the connection before it is accepted, then stop the gate and assert that the stop returns quickly.